Several QUIC transport tests have the server send bytes to the client on a unidirectional stream, and each repeats the same open, write-all and finish steps in its own block. The copies have drifted: one test checks that the stream opened and the others do not. This makes the tests noisy and lets a failed open go unreported in some of them. I want each test to send stream data in a single readable step that checks every stage the same way. The tests should still send the same bytes and still expect the same results.

Today four tests inline the server side of a unidirectional send. ServerStreamsAndDatagramsReachTheClient, LargeStreamArrivesWhole, ReadExactFailsWhenTheStreamEndsEarly and SelectLooksAtArrivalsWithoutTakingThem each call `connection->open_uni()`, `co_await` `write_all` inside a small scope with `EXPECT_TRUE` on the result, and then `EXPECT_TRUE(stream->finish())`. Only the first of them checks the opened stream with `EXPECT_TRUE(stream)`. In the other three, a failed open would only surface later as some less clear failure.

I'll add a file-local coroutine, `send_stream(Connection&, std::span<const std::uint8_t>)`, next to `read_to_end`. It opens the stream, checks it, writes everything, checks the write, and finishes. A second overload takes `std::string_view` and reinterprets the characters as bytes, so callers with text don't need casts. I'm not putting this into `Connection` or the stream type, because it exists only to make the tests shorter and carries gtest assertions. A plain function returning `runtime::Task<void>` fits the way the tests already `co_await` inside their spawned server lambdas.

Overload resolution needs care. A `std::vector<std::uint8_t>` payload binds to the span overload. A string literal such as `"abc"` or `"s"` cannot become `std::span<const std::uint8_t>`, so it goes to the string_view overload, and so does a `std::string`. No call should be ambiguous. In the loop in ServerStreamsAndDatagramsReachTheClient, I keep the text in a named `const std::string` for each iteration instead of passing a temporary. That keeps it plainly alive across the suspension while the bytes are written. The string_view overload forwards straight into the span overload within the same expression, so its view of the caller's data stays valid.

The checks are `EXPECT_TRUE`, not `ASSERT_TRUE`, because fatal assertions return from the enclosing function, and inside a coroutine returning `Task<void>` that doesn't fit. This matches what the tests did before. Failures are still recorded against the running test, so a broken open or write shows up wherever the helper is called. Datagram sends and the `connection->closed()` waits stay where they are in each test. Only the stream-sending block moves.

No new test is needed. The refactor is right if the four tests still send the same bytes and still pass. In particular, LargeStreamArrivesWhole should still receive the full payload in order. ReadExactFailsWhenTheStreamEndsEarly should still see the stream end after "abc". SelectLooksAtArrivalsWithoutTakingThem should still see the "s" stream before the datagram it queues. Any stream test added later should use the helper rather than bring back the inline form.